Every built-in control's Register function repeats the same WNDCLASSEXA setup: window proc from ControlMap, arrow cursor, the class name, and RegisterBuiltinClass. Only the class style and, for the edit control, the cursor differ. Fold this into one shared place so controls state only what differs, and so new controls cannot get the setup wrong.

Right now each control (tooltip, header, list box, combo list, combo box, button, static, scroll bar, list view, edit) declares a WNDCLASSEXA and sets lpfnWndProc to ControlMap<Control>::Proc, hCursor, and lpszClassName = ClassName, and all but tooltip and header also set style. It then passes the struct to win::RegisterBuiltinClass. Tooltip and header never set style at all. The natural home for the shared part is ControlMap itself, because it already owns Proc and is templated on the control, so it can read Control::ClassName. I'll add a static helper there that takes the style and a cursor that defaults to IDC_ARROW. ControlMap.h then needs ClassRegistry.h, and each control drops its own include of it.

For tooltip and header I'll pass 0 explicitly. The helper also leaves the other WNDCLASSEXA fields unset, just as each control did. That is probably fine only if RegisterBuiltinClass fills or ignores them, and I still need to check that. Edit is the one control that passes IDC_IBEAM. A test should check that each registered class keeps its style bits, including CS_GLOBALCLASS where it applies, and the I-beam cursor for edit.